Saving a document incrementally a second time from the same open session produces a file that other PDF readers complain about. The first incremental save is fine. After it, the next one links its new cross-reference section to an offset that only existed in the file just written, not in the bytes the appended changes sit on, so the chain of sections is broken. Every incremental save should chain correctly to the original file and open cleanly in other tools such as poppler. Saved files should still keep the permissions of the file they replace.

Right now `Save` reserves a temporary name beside the target with `mkstemp` and gives the descriptor a mode. That mode is the replaced file's mode, or 0666 with the umask applied, which it learns by briefly setting and restoring the umask. It then builds the whole output in an `fz_buffer`. For an incremental save it first copies `bytes_`, the file as it was read, into that buffer and then calls `pdf_write_document` with `do_incremental`. Last, it writes the buffer to the descriptor with `WriteAll`, which also fsyncs, and renames the temporary file over the target. A full save, including any save of a document that needed repair, skips the copied bytes.

The fault is in the document's state, not in the buffer. MuPDF records where the last cross-reference section starts in `doc_->startxref` and moves that value to each file it writes. An incremental write uses it as the previous section of the new trailer. After one save it points into the newly written file, but the next incremental save again builds on `bytes_`, the original bytes. The new section's previous pointer then lands somewhere meaningless in the result. To fix this I record `doc_->startxref` in a new member, `startxref_`, right after opening. Before each incremental write I put that value back, so every save chains to the original's last section. This fits because every incremental save starts from `bytes_`, which never changes.

I am also changing how the bytes reach disk. Instead of assembling a second full copy in memory, I write `bytes_` to the temporary path with a small `WriteFile` helper. Then I let MuPDF open that path itself with `fz_new_output_with_path`, appending when incremental and truncating otherwise. This keeps a large document from being held twice in memory, and MuPDF writes straight to the file. Since MuPDF now creates the file, I close and unlink the `mkstemp` descriptor at once. I use it only to pick an unused name next to the target. `fopen` and MuPDF create the file with the process's usual mode, so the umask juggling goes away. I only need to remember the target's mode when one exists, or -1 when it does not.

A `Settle` helper then reopens the finished file read-only. When a mode was remembered it applies it with `fchmod`, then fsyncs, and reports `strerror(errno)` on failure. The rename stays after it. The old `WriteAll` loop, the buffer and the explicit close of the descriptor are no longer needed. `WriteFile` counts a short `fwrite` or a failing `fclose` as an error. I still need to check that the existing cleanup after a failed save removes the temporary path, now that MuPDF may have created the file itself.

Some edge cases. When `repair_attempted` is set, the save is a full one even if the caller asked for incremental. In that case `startxref_` is not touched, nothing is pre-written, and MuPDF truncates the path. When the target does not exist yet, the file keeps the usual mode. When it exists, even a read-only mode is applied through the descriptor before the rename, so the rename still works.

The test should open a file, add a highlight, save incrementally, add another and save incrementally again from the same document. Then it checks that poppler's `pdfinfo` prints nothing on stderr for each result and that reopening shows the expected annotation count. It should also check that a replaced file keeps its permission bits. The shared test helper that runs a shell command is being renamed from `Run` to `Shell`, and its callers must follow.